Two device test fixtures each build the multicast search record for a simulated device by hand, from the device's JSON state, with nearly the same code. The copies have already drifted: one records the MAC address and the other does not. I want one shared way to turn a device's state into its search record, so both fixtures stay consistent and future record fields are added once.

Each fixture's `place(DeviceInfo&, int)` reads `state(n)` and fills `d.searchRecord` itself. It copies the network ip, web_port and media_port, and sets `is_first_login` to 0 when the device is activated and 1 otherwise. It hex-decodes `dev_id` and base64-encodes it into `devId`. For `devEnc` it puts a 0xB0 byte in front of the hex-decoded public key and base64-encodes the result. One copy also writes `mac_addr`. The other leaves the MAC out and forces `https_port` to 0. Keeping these in sync by hand is what let them diverge.

I will move the common filling into a small test-support header, `fillSearchRecord(DeviceInfo&, const Json::Value&)`, that both fixtures include. Each keeps only its own extras. The first still sets `searchSource = 1`. The second sets `https_port = 0` after the helper call, so the helper cannot overwrite it. If the helper writes the MAC, which seems likely, the second fixture now gets a MAC it never had, and its tests need a look to be sure they don't mind. Other fixtures may carry the same block and are worth searching for. A test should confirm the record is byte-for-byte what the old code produced, especially the 0xB0 prefix, the base64 encoding and the inverted activation flag.